Several behaviours on the main form are wrong or only loosely guarded. A tick clicked on a user heading in the found-files grid can land on the wrong row when an earlier user row is collapsed. The "Selected" summary may grow on each timer tick, because heading totals get counted on top of the files. Whether the clean empties the Recycle Bin should follow that one box alone. Some tests also wait for a fixed time and fail on a slow machine. Each of these needs a test that pins it down, and the tests must be reliable.

The heading-click test picks the first level-1 row that has children and expands its group. It clicks the tick cell, pumps messages twenty times with a 20 ms sleep, and then checks that the row is unticked. That choice of row hides the case that matters. When the row clicked on has no collapsed sibling above it, the visible position and the row index agree. A click then lands correctly even if the grid's point-to-row mapping counts the hidden children of a collapsed row. The grid-level test now asks for GetCellAtPos to skip rows under a collapsed parent, so the form test should use a layout where that makes a difference. I take the last user row with files inside the first group, and I assert that the row just before it is a level-2 row. That confirms a collapsed user row with file rows sits above it. After the click, the clicked row and every descendant down to LastDescendantRow must be unticked.

The fixed sleep loop is the second problem. Four hundred milliseconds is a guess. It waits too long when things are fast, and on a loaded machine it may not be long enough. The control tests already have a PumpUntil helper that pumps until a condition holds or two seconds pass. I'm moving it into a shared header so this file can wait on !list.IsTicked(user) and assert the result. The other test files that use fixed pumps switch to the same header, together with a helper that pumps past a timer.

The column-width test works its expected width out from the Size and Type columns' current widths. That makes it partly circular: if those columns lost their fixed width, the formula would still agree. I'd rather pin the number. 782 less 75, less Number's 39, less 80 each for Size and Type gives 508. The comment should spell out that arithmetic so a later reader can see where the figure comes from.

For the Recycle Bin, the rule is that its box alone decides whether the clean empties the bin. The test runs twice, once with the bin ticked and once not. Each time it first scans with only the bin box ticked, so the bin's bytes are found. Then it sets the bin box to the chosen value and every other box to the opposite, and runs the clean. RecycleBinEmptied must be 1 when the bin box is ticked and 0 otherwise. Setting the other boxes the other way is what catches code that reads the wrong box, or any box. I give the fake machine a non-zero RecycleBinBytes so there is something to empty.

For the summary, "Selected" should equal what Next would remove. The first timer tick probably fills the headings' totals, and a second tick must not add those on top of the file sizes. The test adds a 3 MiB temp file next to the fixture's four files of 3000 bytes, scans, and calls Timer1Timer twice. Label3 must read "Selected 3 MB" after both ticks. Checking only one tick would miss the double count.

The product fixes these tests point at probably live in the grid hit test, the form's summary code and the clean handler. Those still need a look to confirm they match. This file only needs the new include and the test bodies.